The screen code spells out how logical positions map to screen memory in several places: the frame's placement, the present, and the block copies and fills each work it out separately. The app also sizes its window by swapping the display's width and height by hand. The 2-byte pixel size is repeated as a bare literal. These copies can drift apart. I want one shared description of the logical screen's addressing, pixel size and orientation, so every path agrees and the reason behind it is visible.

Right now DisplayPlace computes its own offset from formatFlags, xPitch and yPitch. The presenter's CopyStraight derives a destination skip from yPitch and bytesPerPixel. The frame buffer is sized by taking the larger of bytesPerPixel times the area and 2 times the area. Yet DisplayOpen already refuses any screen that is not 16 bits per pixel, so the pixel really is always 2 bytes. I'll declare that once as kPixelBytes in the header. I'll also add a DisplaySteps pair (the byte step per logical x and per logical y) returned by DisplayLogicalSteps, so the place, present, copies and fills all address the screen through one function rather than each rederiving pitches. I considered leaving the per-path pitch arithmetic and only tidying it. I'm not doing that, because the straight and turned paths would still hold separate copies of the same rule. The header also gets kDisplayTurn, the quarter turn between logical and device screen, which needs math/fixed.h for kQuarterTurn. DisplayScreenWidth and DisplayScreenHeight name the axis swap that App currently writes as display->height and display->width.

Edge cases: pitches get taken in whole pixels, so an odd-byte pitch loses a byte. That should be documented, not hidden. The frame buffer must still come out as 0 x 0 when allocation fails, and also when the size is not sane; I'll clear those fields up front. Tests should pin the steps for both landscape and turned formats, the block addresses on both, and that the screen dimensions come back with the axes exchanged.